When the explorer creates a new file or a new scene script, the write goes through a temporary file and a rename. That replaces whatever sits at the path, so a link is not written through and owner, group, ACL or hard links can be lost. Creating files inside the project should follow the project folder's rules for links, the way other project writes do. Writes that land outside the project must still never go through a link.

Today onNewFileAction calls textfile::writeAtomically with an empty QByteArray, and newScene calls textfile::saveText with the class text. Both write a temporary file beside the path and rename it over the path. The text file API is being reworked. The rename approach goes away in favour of writeFile, which writes into the file that is already there or creates it. It takes an optional ProjectRoot: when one is given, a path below the root's folder is looked up from the root's handle, and a link is followed only when it leads to a file below that folder. saveText gains the same root parameter.

So these two callers should pass &session.root. The mayWrite and projectFileTakesChanges checks stay as they are, and so does the newFileFailed path on failure. I could leave root as nullptr, but then a project path would go through the plain open, which refuses a link at the path, and the explorer would act differently from the rest of the editor. A test should cover three cases: creating a new file under the root; a link inside the project that points inside the project, which should be written through; and a link that points outside the project, which should be refused.